The strict response-header reader treats a continuation (folded) line, or a field name with blanks before its colon, as a real field. So bogus Content-Length or Content-Range values can be picked up. Such lines should not yield a field at all, and only a properly formed "name:" line should count.

In ReadStrictly, each header line first has every CR replaced with a space. Then it is split at the first colon. The name is whitespace-trimmed, lowercased and matched against content-length and content-range, and the value is trimmed. Because the name is trimmed on both sides, a line like " Content-Length: 5" or "Content-Length : 5" is read as Content-Length. The first is really a continuation of the previous field. The second has a blank before the colon, which HTTP does not allow in a field name. The CR-to-space step makes this worse: a stray CR at the start of a line becomes a leading blank, and that blank then gets trimmed away.

I want to skip any line that, after the CR rewrite, starts with a space or tab. I also want to stop trimming the name, so that a name with a trailing blank no longer equals "content-length" and is ignored. The skip has to come after the CR replacement so that a leading CR is also caught. I keep trimming the value, since blanks around a value are optional. Tests should check that a folded " Content-Length: 5", a "\rContent-Length: 5", and a "Content-Length : 5" all leave contentLength unset, and that an ordinary "Content-Length: 5" still sets it.